Under a flood of short greetings, the server's client-count label is rewritten on every connect and disconnect. Repainting that label costs more than serving the greeting, so the GUI becomes the bottleneck. The count should refresh at a bounded rate while staying correct. The stop-server prompt about connected clients must still see the true count at once.

Today changeCount reads the label's text, parses it as an int, adds the delta and writes the result back. That happens immediately for every change. So each greeting triggers at least two label updates and repaints. I want to accumulate deltas in a pending counter and flush them when a single-shot timer fires. The timer is started only if it isn't already running, so the label is written at most once per interval. A refresh period of 0 or less keeps the old write-at-once behaviour, which is what the tests use to stay deterministic. When a flush finds a net delta of zero it skips the write, so a connect followed by a disconnect costs nothing.

The catch is readers of the label. clientsConnected in MainWindow decides whether to ask before stopping, so it has to flush first. Otherwise a client counted a moment ago would be missed. flushCount therefore has to be public, and it stops the timer so no stale tick follows. The test should hit Stop right after the greeting, with no waiting, and expect the connected-clients question and a count of 1.